On the student-report view, the "Send Email Reports" and "Create Edline Report" buttons are greyed out, so teachers cannot e-mail reports or produce Edline upload files. These paths should be available on the fixture class, and the tests should expect the buttons to be enabled.

Right now BuildStudentReportView calls setEnabled(false) on cmdEVAI_Email and cmdEVAedl because neither path is built. The student-report test in this file pins that state: it loops over those two buttons expecting them disabled, then separately expects cmdHCI_HTML to be enabled. Once the e-mail tab and the Edline tab are wired up, with the click handlers, option handlers and upload file declared on frmEVA, leaving both buttons disabled makes no sense. The builder should stop disabling them and call BuildEmailTab and ConnectEdlineTab at those points instead.

For the test, all three buttons now share one expectation, so I fold cmdHCI_HTML into the same loop and expect every one enabled. Streaming objectName on failure still tells me which button broke. The print test's check that e-mail stays shut also flips to expect it enabled. It is worth a look whether any other test assumes these buttons are off.